A settings file holding "@Variant(" broken by a backslash and a lone carriage return, followed by raw NUL bytes, is not recognised as foreign. QSettings may then decode it and attempt a huge allocation. Such lines should be dropped, keeping the file.

Today holdsSerializedValue takes the text after the first '=' and strips "\\\r\n", "\\\n" and double quotes. It then looks for "Variant(" or "DateTime(". A continuation made of a backslash and a lone '\r' is left in place, so "@V\\\rariant(" never reads as Variant(. The bytes after it are a backslash and four NULs, not a numeric escape, so the escape scan probably passes them too. I want continuations matched as a backslash followed by \r\n, \r or \n, plus any spaces or tabs that follow, since the reader probably skips those as well. A regular expression over a Latin-1 QString covers all of these at once, which chained replace calls do not.

While I am in there, I am switching the type check to "@" followed by letters and "(". That stops tying it to two literal names and relies on the program never writing such values. The fixture should pin down the fuzzer's exact bytes, including the real NULs. It should show that the value is left out and the file kept. The existing quote, continuation and octal cases must still pass.